Removing a folder tree is done today without any way to tell whether it worked. Every delete inside the tree is tried and its outcome dropped, so a caller cannot learn that something stayed, or which entry it was. I want a whole folder to be removable from outside this file with a clear yes or no. On failure it should give a readable message naming the first entry that stayed and the Windows reason. A folder that does not exist should count as done. A relative path or a plain file should be refused with a message. Links must still be removed as themselves, never followed.

At present `RemoveEntry` sits in the anonymous namespace and walks a folder with `FindFirstFileExW`. For each child it resets the attributes to `FILE_ATTRIBUTE_NORMAL`, recurses, and finally calls `RemoveDirectoryW` or `DeleteFileW` on the entry itself. Junctions and symbolic links are caught by `IsLink` and removed without descending. The return values of both delete calls are ignored, so a locked file or a non-empty folder stays behind without a trace. Nothing outside this file can ask for a tree to be removed at all.

I'll give `RemoveEntry` an optional `std::string*` error that defaults to null, so existing callers compile and behave as before. The first failed delete fills it only while it is still empty. After that the walk keeps going, so that as much as possible is cleared and the message points at the earliest culprit rather than the parent folders that then fail too. Stopping at the first failure would leave more behind for no gain. The path passed in is probably the long form from `Win32Path`, so I strip a leading `\\?\` before quoting it. That keeps the message readable. The reason comes from `LastWin32ErrorText`, which must be read straight after the failing call.

Around it I'll add a public entry point that takes a narrow path and returns a bool with the message through a reference, cleared at the start. A path that is empty or fails `IsAbsolute` is refused, because removing relative to the current folder is too risky. If `GetFileAttributesW` reports no such entry, it returns true, since the goal state already holds. A plain file that is not a link is refused as "a file, not a folder". A link at the top is accepted and removed as itself, in keeping with `RemoveEntry`. The root's attributes are reset before the walk, like each child's. The declaration has to go into the matching header, and callers that want the message still need a look.

Tests should pin down several cases. A missing folder succeeds with an empty message. Relative and empty paths fail with the "not an absolute path" text. A plain file is refused and left in place. A tree with read-only files is removed fully. A junction inside the tree pointing elsewhere is removed while its target's contents survive. A file held open makes the call fail with a message naming that file, without the long-path prefix.